The lookup endpoint refuses every IPv6 address except IPv4-mapped ones, replying "only IPv4 addresses are served". Tables can now carry IPv6 ranges, so IPv6 queries should be answered from them. A table without IPv6 rows should say it cannot answer, not return empty fields that a client would cache for good.

Today AnswerRequest parses the ip parameter into a uint32_t. ParseAddress strips a case-insensitive "::ffff:" prefix and rejects any other address with a colon. The result always goes to BodyOf. Now that the table can hold IPv6 rows, the parser has to yield either form. So ParseAddress fills a QueryAddress: v4 for dotted quads and mapped addresses, or v6 with v6Address for real IPv6. It rejects zone ids and malformed IPv6 with 400. The handler then dispatches to BodyOf6 or BodyOf.

The awkward case is an older table that has no IPv6 section. BodyOf6 would probably find nothing and yield empty fields. Those would go out as a cacheable 200, and a client would keep them as final. I return 503 when address.v6 is set and HasIpv6(db) is false. Mapped addresses keep their IPv4 path, since address.v6 stays false for them.

Tests should cover:
- a mapped address answering like its IPv4 form;
- an IPv6 query against a v4-only table getting 503;
- a zone id getting 400;
- an IPv6 query against a table with rows6 returning the matching body.